The VideoSource interface still carries parameters its implementation never reads. These are a second buffer count on EnableMemoryBuffer, a pixel-format pointer on GetCurrentMediaFormat and CheckoutMemoryBuffer, and a force flag on CheckinMemoryBuffer and Stop. Callers have to pass values that do nothing, and readers could assume they have an effect. The interface should ask only for what actually matters, and every caller, the benchmark included, should compile against it and behave as before.

In the implementation, EnableMemoryBuffer only checks max_concurrent_checkouts against zero and kMaxCheckouts; its second unsigned argument is unnamed and ignored. GetCurrentMediaFormat and CheckoutMemoryBuffer take an unnamed void* they never touch. CheckinMemoryBuffer(handle, bool) and Stop(bool) accept a flag they drop. So calls like EnableMemoryBuffer(3, 3), CheckinMemoryBuffer(handle, false) and Stop(false) in this benchmark, and ReleaseGraph's own Stop(false), pass dead values. They suggest a control over allocator buffers or forced stopping that does not exist.

The code suggests two other fixes, and I reject both. I could keep the parameters with defaults so old call sites still compile, but a defaulted no-op keeps the misleading promise alive. I could also implement force or pixel formats, but nothing calls for them: frames are delivered as fixed 4-byte pixels, which is why this benchmark sizes buffers as w*h*4. Removing the parameters outright makes any caller that still passes them fail to build, except one that passes nullptr as the last argument of CheckoutMemoryBuffer, and that is what I want. Care is needed with CheckoutMemoryBuffer. Dropping the void* in the middle shifts timestamp into the fifth position, so a caller that passed nullptr for the format would now silently land it on timestamp. Every positional call has to be rewritten, like the tests that pass &stamp.

Here the benchmark just drops the extra arguments in BenchFetchCopy and BenchSourceAlone. The existing tests should keep pinning down the behaviour that matters. Checkin should succeed once and be refused the second time. Stamps should come back through the new fifth argument, and the checkout limit should still refuse a fourth holder.